Script event handling keeps its own separate queue inside the script host. This queue is not the engine's timer list, so events posted by the display side and events run by the call manager are tracked in two places. The call manager should take pending events from, claim, and release events in the engine's shared timer list. That way there is one source of truth for what is waiting or running.

Today TCallMan pulls work from IEventQueue through env_.host.Events(). It takes the next entry with FirstPending, marks it by setting its level, and clears it with RemoveLevels and RemoveRunning. The host owns a private TEventQueue, and that queue duplicates what the engine's TTimerList already tracks. I'm retyping the call manager against TTimerList directly and dropping the queue abstraction. It isn't worth keeping a wrapper interface that only forwards. DropEvent's parameter becomes a TTimerData reference, and the include moves from script/eventqueue.h to display/timerlist.h. The entry fields it reads (handler, arguments, component) need to exist on TTimerData, which I should confirm. Level marking maps onto the claim field.

The host's Events() now returns engine_.Events(). The fake test host holds a TTimerList and posts with Add. Tests should check several things. RemoveClaimRange(1, 1) after a handler returns at state 1 removes only that claim. A nested return removes exactly level_. BackToMainFlow and RedirectMainFlow still clear every claimed entry and nothing unclaimed.